The cached record shape keeps everything about one name in separate parallel arrays: where it ends, its key, its value in the model, and whether its bytes have stayed the same. Every conversion of a same-shaped dictionary indexes all of these arrays in step, and each place that fills or clears them has to keep them the same length by hand. Each name's data should live together, so the fast path is easier to follow and harder to get wrong, with no change in behaviour.

Today RecordShape holds `names` plus four vectors, `ends`, `keys`, `values` and `sameText`, all indexed by the name's position. `NameIs(i, name)` works out a name's start from `ends[i - 1]` (or 0 for the first). `ConvertSameShape` checks `i` against `ends.size()` and then reads three more vectors at the same index. `StrDictToDict` pushes onto `ends` and `keys` separately, and `Clear` has to remember to clear all four. Nothing ties the lengths together, and the `ends[i - 1]` trick is easy to misread. I will replace these with one `Field` per name holding `start`, `length`, `key`, the borrowed `value` and a `bool sameText`, in a single `fields` vector. Storing the start directly costs one more integer per name, but it lets `NameIs` take the field and drop the index arithmetic.

In `ConvertSameShape` I take the size once, bind a reference to `fields[i]`, and use it for the name check, the byte comparison and the `PyDict_SetItem` key. One hazard is that `ValueObject` can run a codec that converts another dictionary, which clears `fields` and leaves that reference dangling. The existing generation check already returns before `field` is touched again, so I only need to add a comment saying so. `StrDictToDict` now creates one field per plain name with `emplace_back`, recording start and length before appending the name. Tests should pin down that repeated same-shape conversions, changed values, a name that is left out, and a shape change caused by decoding all give the same dictionaries as before.